The time-watch thread probably wakes every 10 ms even when no service waits in its queue, so an idle connection keeps burning wakeups. It should sleep while idle, yet still react at once when a service is parked or a dispatch awaits retry. Shutdown should also not stop the two worker threads one after the other.

The time-watch thread probably loops on a 10 ms wait against m_hTimeWatchStopEvent, whether or not anything sits in m_pTimeWatchQ. I want it to block indefinitely when idle. That only works if every producer signals it. One producer is LetServiceInService, where a service that NeedsTimeWatch is inserted into the queue. Another is the path that sets m_dispatchRetry, which still needs a look. I am adding an auto-reset m_hTimeWatchWakeEvent and a noexcept WakeTimeWatch. In LetServiceInService I call it after leaving m_componentLock, so the woken thread does not immediately block on that lock.

The event lives as long as the object, because request threads may signal it at any time, even during stop. If creating it fails, it stays null and the thread keeps the old 10 ms poll. WakeTimeWatch must tolerate that null handle. StopWorkerThreads signals both the send thread and the time-watch thread to stop before it waits for either, so shutdown latencies overlap rather than add up. A test should park a service on an otherwise idle time watch and check that it is handled promptly. It should also check that stopping works when the wake event is missing.